Drawing solid frames on a very large image puts a whole frame band into one layer at a time. A band along a wide edge can therefore need a very large temporary buffer, and if that buffer cannot be made, that part of the frame is left out. Frames should be drawn with bounded memory whatever the image size. The output must stay pixel-identical to drawing the full layer at once.

Right now DrawSolidFrames loops over the frame windows. For each one it calls DrawFrameWindow for the whole window, turns the layer into a bitmap and composites it. Memory grows with window width times height, so a wide top or bottom band gets expensive. I'll split each window into slices of rows, using a byte budget of about 16 MiB per slice. At 4 bytes per pixel, the row count is the budget divided by 4 and by the window width, clamped to between 1 and the window height. Each slice is composited at its own y.

I cut only by rows, not into tiles. Cairo clips a polygon to the surface exactly at rows, but not across diagonal edges, so row slices of the same window should reproduce the full layer's pixels. The test has to pin that down. In the existing strip-drawing test, I'll draw 3-row windows over the full width and over the left and right side strips. Insets are clamped so the strips stay within the image. Each pixel is compared with the full layer, and strips of zero width are skipped.